Marking or unmarking a single row in one of the frame's grids makes the UI relayout more than it needs to. The row header measures itself again, and the tab bar relayouts even when the mark count in its caption is unchanged. Toggling marks should stay cheap and keep the layout steady.

Today, when one row's mark changes, ShowMarkChanged in the grid model emits dataChanged for that row. It also emits headerDataChanged for that row's vertical header, which makes the header measure itself again, and then the parameterless marksChanged. On the frame side, ShowMarkCount calls setTabText every time with the caption from MarkedCaption. The tab bar relayouts on every new text, even when the caption has not changed.

I'll replace the signal with markChanged(int row) and drop the per-row headerDataChanged. Repainting the label becomes the view's job, so something in the view probably needs to handle markChanged. That still needs a look. Refresh emits markChanged(0), meaning any rows may have changed, and it still sends its full headerDataChanged. In ShowMarkCount I compare the caption with tabText and call setTabText only when they differ. The frame's connect moves to the new signal. The lambda ignores the row, which is fine because it only needs the count. A test should check that toggling a mark updates the count caption, and that a repeated toggle leaving the caption the same does not reset the tab text.